The fixed and side panels look inconsistent. Most of them have rounded corners, and a resize grip triangle appears in a panel corner, even on the toolbar and status bar, which the layout sizes every frame. All frame-laid panels should have square corners and no visible corner grip. The configuration and properties panels must stay resizable by dragging their inner edge.

Right now the side panels each build their own window flags. The configuration and properties panels each spell out an inline flag set, and the properties set also disables scrolling. The toolbar, status bar and canvas share FIXED_PANEL_FLAGS, which lacks NoResize, so ImGui treats them as resizable and draws a grip, even though the frame sets their position and size. Only the canvas area pushes WindowRounding 0 itself, which is why it pops three style vars. I want one helper that opens a panel with rounding 0 and transparent ResizeGrip colours, and that pops both right after Begin so child content keeps the normal style. I also want NoResize in FIXED_PANEL_FLAGS, plus a shared side-panel flag set. The properties panel ORs its scroll flags onto that set.

I can't put NoResize on the side panels, because it would also remove edge resizing. Hiding the grip colour keeps the edge drag working. The grip is probably still draggable, just invisible, and the height constraint keeps such drags horizontal. The canvas has to drop its own rounding push, so its pop count goes to two. A test should check that the style stack stays balanced after a frame and that the side panels still change width when their edge is dragged.